The credentials test checks the server's session and login-failure counters only on successful cases. A failing case could open a session or record a login failure without anyone noticing. Every case, failures included, should confirm the counters hold exactly the expected values.

Right now the loop over credential cases checks `server.Counters().sessions` and `loginFailures` only inside `if (c.status == 0)`, and it increments the expected `sessions` count there too. For a case expected to fail, such as a missing or refused password, nothing checks the server. A stray session or a login failure there would go unnoticed until some later successful case happened to show it. Even then the message would point at the wrong case.

I'll drop the branch. `sessions` grows by `c.status == 0`, and after every case I compare the pair (sessions, loginFailures) with (sessions, uint64_t{0}). The explicit `uint64_t{0}` makes the pair types match, assuming the counters are 64-bit unsigned; that needs a look. One pair comparison also prints both values together on failure. The test then pins down that failing cases never reach the server as a login attempt and never open a session. The rest of the loop, including the terminal-prompt checks, stays as it is.